In the find box, Enter and Up/Down keys are not reliably handled by the app's own handling. Some of them reach the combo box itself, which then acts on them as well, for example changing the selected item or acting on Enter a second time. The find box should respond to Enter, Up and Down only in the app's intended way, with no extra combo box behaviour on top.

Right now eventFilter catches KeyPress only when the watched object is find_->lineEdit(). Enter then runs LookUpQuery and returns true, and the switch covers other keys too, probably Up and Down for recall given the recalled_ index. The comment assumes the line edit sees the key first and only then passes it on to the combo box. That assumption is wrong. The combo box itself holds the keyboard and forwards keys to its line edit, so it can act on Enter, Up and Down before my filter on the line edit ever runs. That is why the combo box's own handling still shows up.

The fix is to install the filter on find_ as well and treat a KeyPress on either object the same way. I'm not subclassing QComboBox, because the filter already exists and this keeps all the handling in one place. If a key is consumed at the combo box, it never reaches the line edit, so nothing happens twice. If the line edit gets a key directly, the existing path still catches it. A test should press Enter, Up and Down with focus on the find box. Enter should run the lookup once, and the arrow keys should recall entries without the combo box changing its current index.